A library save can write a text larger than the library is willing to read back, so the saved file then refuses to open. Such a save should be refused up front, with the same message that opening an oversized file gives, so no save ever leaves an unopenable file.

Today write_library_file replaces the file whole, creates new files with 666 reduced by the umask, and refuses a link with an error that names it. It never looks at the size of the text. read_file probably enforces a size limit on what it reads, so a big enough save succeeds and the next open fails. I put the check in write_library_file because the header already makes it, along with write_library_file_if_version, the funnel for every library save. The versioned path, write_library_file_if_version, needs a look so that it refuses oversized texts the same way. The refusal should reuse read_file's exact text for such a file, so the user sees one message whether they open or save, and both should compare against one shared limit so they cannot drift apart.

The boundary matters. A text exactly at the limit must save and read back, and one byte over must be refused. The refusal must leave the existing file untouched and create no new file when there was none. A test should pin down both sides of the limit, check that the error text equals read_file's, and check the file on disk afterwards. The header comment also needs updating to describe the new refusal.